Our crawler identifies itself with a browser-style "Mozilla/4.0 (compatible; …)" user agent and ignores robots.txt. Remote administrators cannot tell what is fetching their pages or whom to contact. We want the program to name itself honestly, with its version. A site should be able to give a contact address that appears in the user agent, and to choose whether collection runs honour robots.txt.

Right now Settings defaults userAgent to a Mozilla-compatible string that merely mentions Tolvamer. Nothing in the settings carries a contact or a robots preference, and the downloader's stream requests set their own agent from kUserAgent. I'll change the default to "tolvamer/<version>". I'll add a helper, programUserAgent, that appends " (+contact)" when a contact is given, so the config parser can build the agent once from the site's [fetch] contact. I'll also add an obeyRobots flag. It stays false in Settings so nothing changes for callers that never read a config, and the parser turns it on for sites by default, with "obey" or "ignore" as the allowed words. The downloader should clear its agent so it falls back to the program's own.

The contact goes into a request header inside a parenthesised comment. A companion check, contactProblem, is needed. It rejects control characters such as CR/LF, non-ASCII, parentheses and backslashes, and caps the length at 200. Tests should pin down a few things. A site with no [fetch] section obeys robots. Robots = "ignore" turns it off, and any other word is refused. A contact shows up verbatim in the agent. A contact containing CRLF or a closing parenthesis is refused. The shipped sample config should parse with obey.